Logging loses data and hides failures. Log files are only written when the program gets around to it, so a crash or power cut can drop a lot of recent data. Worse, a failure that happens while the logs are being closed goes unreported: switching logging off, changing the telegram type, restarting logging, or quitting can all lose the tail of a log silently. A failure found in the reader's last pass is also dropped. Logs should reach the disk at least once a second. Every failure to write, sync or close them should be told to the user, including at exit. Logging should also be able to append to existing files instead of emptying them.

Today `StopLogging` calls `decoder->CloseLogs()` and discards whatever went wrong. `ReplaceDecoder` only looks at `HasLogWriteError` before closing. If that is set, it parks the reason in `pendingLogError` for the next reader pass, and `TakeLogWriteError` swaps it out there. `SetLogging(false)` stops silently. `SetLogging(true)` reopens with `Restart` without asking how the old logs ended. The destructor just resets the decoder. `ReaderLoop` passes a log error to the receiver only when `!stopRequested`, so the final pass's failure vanishes. Buffered data is flushed at close, so close is exactly where a full disk or a lost drive shows up, and that is the path we ignore.

For durability I keep the injectable `DecoderMaker` but change the default. Instead of `CFormatTable::Create` directly, I use a small maker that calls it and then `SetDiskSyncer(&DataSyncerFor)` on any decoder it gets. Tests that pass their own maker stay unaffected. A sync failure then becomes one more log write error the decoder records.

For reporting, `StopLogging` returns a string. It closes only when `decoder->IsLogging()`, so stopping twice, or stopping without logs, reports nothing. A new `CloseDecoderLogs` closes and then returns `GetLogWriteError()`, which covers writing, syncing and closing since the logs were opened. I report through `TellLogFailure` after the `CInterruptingLock` scope ends, rather than from inside it. That way the receiver is never called back while the reader is held, which could probably reenter the controller. Reporting directly also makes `pendingLogError` pointless: deferring to "the next pass" fails at destruction, where no next pass exists. So I remove it instead of trying to flush it at the end.

Edge cases. In `ReplaceDecoder`, if the old logs fail on close, the new decoder's logs must not open under `Continue`. Logging goes off and the reason is returned for `SelectTelegramType` to tell after the lock. If opening the new logs fails, that reason is returned the same way. `SetLogging` now always stops first, so re-enabling on the same decoder still surfaces how the earlier logs ended, and then tries the new open. If there is no decoder, the result keeps its "has no decoder" text for both files. The destructor calls `StopLogging` after the reader is joined and tells its reason before resetting the decoder. `ReaderLoop` tells `logError` whether or not a stop is requested. `TakeLogWriteError` shrinks to stopping when the decoder reports an error.

Outside this file, the header needs the new signatures and comments, and `SetLogging` gains a `LogMode` parameter defaulting to `Restart`. The receiver must cope with a report during controller teardown. On the document side, close probably has to pump the posted call and show the message modally before the window goes. Since `Restart` empties both files, the document should also ask before replacing existing ones, now that the save dialog's own check only covers the CSV.

Tests should use a fake decoder whose close records an error. The receiver should get exactly one `OnLogWriteError` in each of these cases: `SetLogging(false)`, a type change (logging then off, with no logs opened on the new decoder), `SetLogging(true)` over failed logs (the new logs still open), and destruction. Nothing should be told when nothing failed or nothing was logging. `Continue` should reach `OpenLogs`, and a failure in the last reader pass should be reported.